The gadget kind definitions are wordy. Every kind is built step by step, either in a lambda or in a helper that sets fields one at a time. Flag values such as the list, tree and explorer multi-select and check-box bits are also declared privately inside each kind's source file. I want each kind to read as one compact declaration. I want each flag value to live in one shared place, so other code can use the same names.

Today this file declares kListViewMultiSelect, the list-icon check-box, multi-select and three-state bits, the tree check-box and three-state bits, and kExplorerMultiSelect as file-local constants. The sibling kind files do the same with their own flags. I am moving these into the shared header next to kContainerRaised and the other container values. Keeping local copies with the same names would probably clash once the header is included, so I drop them here. Any code that reads these flags still needs a look to confirm it picks up the header versions with unchanged values.

For the kinds themselves, list_kind can return a designated initializer directly. The two explorer kinds become plain braced initializers with only .code set, so everything else is default-initialized as before. Designated initializers must follow declaration order, so the field order here (code, get_state, set_state, add_item) has to match GadgetKind's member order. Otherwise the code will not compile. A test should confirm that each kind still has the same code, and that the handlers it sets and the ones left empty are unchanged.